Deleting a library has to cope with the new video merge jobs. Today the delete path stops scans, subtitle jobs and other blocking work, but a merge running on that library keeps going. A new merge can also start while the library's storage is being purged. Deleting a library should stop its merge jobs first and refuse new merge starts for that library until the purge is over. Otherwise merge output and rows can be left behind, or collide with the purge.

The library delete handler first calls stopLibraryDeletionBlockingTasks. That function stops subtitle jobs through app.subtitles and returns the first error it meets. Only then does the handler check the database and call scan::purgeLibraryStorage. Merge jobs now live in app.merges, but nothing stops them here. I will add a step to that function, matching the subtitle one: if app.merges is set, call stopMergeVideoJobsByLibrary(path) and return early on error. In practice app.merges is set alongside the other runtimes, but the null check keeps it consistent and costs nothing.

Stopping running jobs is not enough on its own. A start request could come in between the stop and the end of the purge. So the merge stop should also leave the library marked as being purged. The handler then has to clear that mark on every exit: after a failed stop, a closed database, a purge error, or success. A ScopedCancel guard that calls endLibraryPurge fits this, since most of those paths return early. The guard must be created after the ownership check and before the stop call. That way a rejected request never ends a purge it did not begin.

A test should cover three things. After a delete is accepted, a merge start for that library is refused while the purge runs. Merge starts work again after the purge ends. They also work again after the purge fails.